Cancelling waits on an fd, and listing the threads blocked in wait_for_fd, treat every one-shot registration as a sleeping thread. A cascading engine user who registers one-shot interest with its own data gets that data "interrupted" as if it were a thread, and loses all its directions. Only real thread waits should be touched.

Today `waiters()` and `table_cancel_wait` decide that an entry is a thread wait only by its ONE_SHOT flag. For such an entry `table_cancel_wait` takes every non-null `m_data` as a thread, calls `rm_interest` over all of `kDirections`, and hands each pointer to `thread_interrupt`. A cascading user can also ask for one-shot interest, so its data pointer gets cast to `thread*`. Any other directions it has on the same fd are dropped as well. The flag describes how the kernel registration behaves, not who owns the data, so it cannot answer this question.

I plan to keep a per-direction mask in `Interest`, `m_threads`, which `table_wait_for_fd` sets after its `add_interest` succeeds. `waiters()` and `table_cancel_wait` then look only at directions in `m_flags & m_threads`, and the removal covers just those directions. Both the epoll and epoll-NG `add_interest` must mask `m_threads` with `old`, so stale bits do not survive a fresh registration. The caller then marks its own bits.

A test should cover three cases:
- A cascading one-shot registration on its own: cancel leaves it intact and interrupts nothing.
- A thread reading while a cascading user holds write on the same fd: only the thread is woken and only read is removed.
- `waiters()`: it lists only the threads.